Syntax colours vanish as soon as a block is opened in the editor. Store lines get keyword, string and comment colours, but the rows drawn from the edit buffer come out plain. That makes editing harder exactly where colours help most. Edit lines should be coloured by the same rules as the file they came from, including block comments that open on an earlier line and carry over. Typing that opens or closes a comment should recolour the lines after it. The editor's header, name and closing lines should stay uncoloured, as should help text, ring blocks and blocks that already carry their own colours.

Today the row builder calls markSyntaxClasses only when editLine is negative, so edit rows never reach the classifier. markSyntaxClasses reads the line's kind from the low bits of the block's line mask and the language from the block's fileName. It keeps a per-block record of which store lines start inside a block comment, restarted by followRules when the rules change. LineStepper::next moves that state forward one store line, and it classifies a line only if a delimiter that could change the state is present. All of this is keyed to store line numbers and the block's text, and the edit buffer breaks that link as soon as lines are inserted or deleted. So I cannot reuse the record for edit lines.

I want a separate entry point for edit lines that takes the edit line number, the buffer's line count and a callback that returns a buffer line's bytes. The kind comes from the block's first text line at textStartOf, since the edited block still holds the file as it was opened. The mask lookup, the record lookup, the language lookup and the hasSyntaxColours test are now repeated, so I pull them into rulesOf and use it from markSyntaxClasses too. I also move the delimiter-then-classify step out of LineStepper into stateAfter, which takes a string_view, so that store lines and callback lines share one body. LineStepper::next then only builds the view and forwards to it.

The starting state of an edit line has two sources. If the same SyntaxPass just handled the line above it in this block, I take that line's end state. Otherwise I rescan up to kCarryWindowLines buffer lines before it, never going below the first text line, using stateAfter. That scan is bounded, so a comment opened further back than the window is missed. The pass must not confuse edit lines with store lines, so I record edit lines as -2 - editLine. The line above then has a pass number one higher, which is why the carry test compares lastLine with passLine + 1.

Several edge cases matter. Line 0 is the header and line 1 the name, and I also refuse editLine >= editLineCount - 1, so colours cover only the text lines in between. I refuse ring, colourText, colourBuffer and helpText blocks, a null text and a negative length. I trim trailing spaces and tabs, cap the input at kMaxClassifiedChars and write the classes into attr. When text[length] is not a null byte, the row holds less than the buffer line. The end state then has to come from classifying the whole buffer line from lineBytes into the scratch buffer, so that a delimiter past the visible part still affects the next line.

Elsewhere, the header needs the new declaration plus <functional> and <string_view>. textRow in the row builder gains a branch for editLine >= 0 when view.editor and its data exist. That branch passes editor.data->lineCount and a lambda over editor.lineBytes, and the builder now includes the editor header.

Tests should pin down several behaviours. An edit line inside a comment opened a few lines above must get comment colours both when rows are drawn in order and when it is drawn alone through the window scan. Header, name and last lines must stay plain. A delimiter beyond a cut-off row must still change the state of the next line. A store line and an edit line drawn through the same pass must not pick up each other's carried state. Store-line colouring must stay the same after the refactor.